A manifest whose file sizes together exceed what 64 bits can hold is accepted today. The totals then wrap, and the check and the update show and count nonsense such as "2 archivos (0 B)". A manifest like that should be rejected as invalid, while sizes that sum to exactly the 64-bit maximum must still parse.

ParseManifest already rejects revisions that are not strings, entry errors, and manifests with no files. Each entry's size fits in 64 bits, so it passes. Nothing checks the sum, though, and every total the check and the update display is a sum of these sizes. Two entries of 2^63 each wrap to zero. The cleanest fix is to add the sizes once in ParseManifest, right after the entry errors are reported. I compare each size against UINT64_MAX minus the running total before adding it, so the check never overflows. If it would, I fail with kInvalidDocument. Doing it here means no caller sees a manifest whose totals wrap, so I don't have to guard each place that sums sizes. This needs <cstdint>.

The test should cover both sides of the boundary. Two entries of 2^63 must fail as kInvalid. Entries of 2^63 and 2^63−1 sum to exactly UINT64_MAX and must still parse, which confirms the comparison has no off-by-one.